Whole-picture activity searches are supposed to ignore cells that change all the time, such as a clock drawn into the picture or a tree in the wind. Today whether a cell counts as restless depends on the camera's frame rate. At one picture a second a clock is left out, but at 25 pictures a second the same clock changes in only a small share of pictures and keeps showing up as activity. Restlessness should be judged the same way regardless of how many pictures a camera records per second.

Right now `CActivityIndex::Append` adds one to a cell's entry in `m_changes` for every picture in which that cell is set. `RestlessCells` stays silent until a channel has `RESTLESS_MIN_PICTURES` (20) pictures. After that it marks a cell restless when its count exceeds `RESTLESS_SHARE` times the number of pictures. A drawn clock changes about once a second. At one picture a second it changes in nearly every picture, but at 25 it changes in roughly one picture in 25, which is well under a 0.15 share. The warm-up has the same problem: 20 pictures is less than a second of a fast camera.

The fix is to count in seconds. Each channel keeps `m_nSeconds`, which goes up when a picture's `m_nSeconds` differs from the previous picture's. Each cell counts at most once per second, tracked through a per-cell `m_lastChange`. Because `m_lastChange` starts at zero, a first change in second 0 would otherwise be skipped, so a zero `m_changes` count must also let it through. Comparing only with the last picture means a clock set back can count a second again. That is acceptable, since the same happens for both the numerator and the denominator. Pictures with `m_nScore` zero still count toward seconds but skip the cell loop. They probably carry no cells, which matters more now that the detector clears cells whenever it flags a global change. The minimum becomes 20 seconds. The header needs the new fields and comments, and `RESTLESS_SHARE` moves to 0.25 because a per-second share reads differently from a per-picture one.

Tests should cover several cases. A cell that changes once per second at 25 pictures a second over enough seconds should be restless. A cell that changes in every picture of one second should count once. Fewer than 20 distinct seconds should give no restless cells. A change in second 0 should be counted.